Decoding packed pixel data costs more than it should. When the data is palette-coded, the decoder builds the pixels in one buffer and then copies the whole thing into a vector before returning it. Making a vector at a given size also sets each byte through a call in the size-optimised page build. Large images pay for an extra full pass and an extra allocation on every load. I want the decoded bytes handed back straight from the buffer they are decoded into, with no second copy. The stored-raw case should work the same way. Accepted and rejected inputs and the decoded contents must not change.

Right now `UnpackPixels` returns `std::optional<std::vector<std::uint8_t>>`, and its palette path works around the vector. It fills a `std::make_unique<std::uint8_t[]>(size)` buffer with the `head` bytes and the palette units. The existing comment explains why: a vector made at its size sets each byte by a call in the size-optimised build, while the unique array is made by one fill. But at the end the code still builds a vector from the whole buffer, so there is a second allocation and a full copy. The stored-raw path, where `head == size`, builds a vector from the packed range directly.

I plan to return a small owning byte buffer type instead, made by one fill of its bytes and exposing `data()`. The decoder then writes into the buffer it returns. Both paths construct it at `size` and copy into `out.data()`, and the result moves out with no copy. I don't want to just keep the unique array and return it, because the caller would lose the size, so the new type carries both. A vector with `reserve` plus appends doesn't fit either, because the palette loop writes through a raw pointer. The `indices` scratch array stays a unique array, and its comment now points to the buffer type for the reasoning.

The decoding logic stays as it is: the `head` copy, the unit loop up to `units - 1`, and the cut last unit copied as `out.data() + size - to` bytes. Callers that relied on vector members probably need a look and an update to the new return type. Tests should round-trip `PackPixels` output through `UnpackPixels` and check the bytes match. They should cover the stored-raw case, a final unit cut short, and a size that is an exact multiple of `Unit`. They should also confirm that malformed inputs still yield `nullopt`: input shorter than 8 bytes, trailing data, zero `rowUnits`, and an incomplete coder.